The link operations get their ports, last-port memory and time-outs from a bundle of separate callbacks. Tests that want other time-outs must rebuild a callback and copy it back into the link by hand, and that second step is easy to forget. I want one environment object per link, owned by the link, so a test can change a time-out with a single assignment.

Today `LinkOperations` takes a `LinkHooks` struct of `std::function` members: systemPortNames, extraPorts, lastPortName, storeLastPort, loadingInProgress, downloadInProgress and timeOuts. The link keeps its own copy of that struct. So in these read-fault tests I set `rig.hooks.timeOuts` and then have to copy it into `rig.link->hooks().timeOuts`. Other tests assign the whole `hooks()` at once. The state is duplicated, and a test that updates only the rig's copy silently keeps the old time-outs. I will make the link own a `LinkEnvironment` interface with virtual methods, passed in as a unique_ptr. The core supplies a class that reads its settings and timers. The rig supplies a `RigEnvironment` with a plain `timeOutsValue` field that defaults to 300/300/300 and step pacing, and keeps a non-owning `env` pointer to it.

An interface seems better than keeping the lambdas and merely removing the copy, because the core's own behaviour sits together in one class. For example, lastPortName re-reads the settings file each time. `timeOuts()` must be read at each operation, not cached at construction, or setting it after the rig is built would do nothing. The rig's `lastPort` pointer has to stay valid for as long as the link lives. The tests then only need to check that the replyPaced and interval values assigned after construction actually take effect on the wire timing.